When core.xml holds a Throttling value too large or too small for an int, reading it wraps the number around, so an out-of-range value can come out as an arbitrary setting. Such a value should count as unreadable, leaving memory throttling enabled, just like any other malformed value.

Today the file comment says the Throttling attribute is read the way TinyXML's integer query reads it: a decimal number at the start of the value, "%d". Anything missing or unreadable leaves throttling enabled. A "%d" read of a number outside int's range does not fail. It produces a wrapped or otherwise unreliable value, so an oversized digit string turns into some arbitrary integer instead of falling back to the default. I want out-of-range numbers treated as no number at all, so the existing "unreadable means enabled" path covers them.

I'll keep the rest of the rule: a leading decimal number, with trailing text after it still tolerated. The parsing code itself probably needs a range-checked conversion in place of the plain scan, which I still have to check. The comment above gets updated to state the exception. Tests should pin down that values just past int's maximum and just below its minimum both leave throttling enabled. They should also pin down that in-range values, including the extremes of int, read exactly as before.